A book upload sends its part files as fast as the connection allows, which can swamp a connection shared with other traffic. The uploader needs a way to cap its sending rate in bytes per second, with no cap unless one is asked for.

Today the uploader builds one HTTPRequest per part file and runs them through a NetworkQueue whose maximum concurrent operation count is 1. Nothing limits how fast each body goes out. HTTPRequest now takes a per-request send cap that the transport paces itself, so the uploader only has to carry a bytes-per-second value and hand it to every part request. Because the requests run one at a time, a per-request cap is also a cap on the whole upload. Throttling the queue or splitting bodies myself would be worse: progress and time-outs would stall instead of seeing a steady trickle.

The setter has to take mutex_ like setDeflatedDirectory. uploadFiles copies the value into the Batch under that lock, so a later change does not affect a batch already being prepared. Zero keeps today's uncapped behaviour. BookSync also needs to forward its own setting to the uploader. A test should check that a configured cap reaches each part request and that the default stays at 0.